The weighted-kernel tests that put Q at different offsets within a 64-byte line claim that Q has NaN around it, but it doesn't. The storage is filled with NaN only once, so after the first place the doubles beside Q are leftovers from the earlier copy, and nothing guarantees NaN before Q. The b-at-every-place test does this correctly, but it is a separate copy of the same logic that skips the continued-call check, and the Q tests skip the guard check. I want one shared routine that places either b or Q, brackets it with NaN every time, and runs all checks for both.

Right now `expect_weighted_matches_with_q_at` builds its storage with `kNaN` in the constructor and then, for each place, copies Q's values to `at_place_in_line(storage, 0, place)`. It never refills. When the loop moves from place 0 to place 3, the three doubles just before the new Q are real values from the previous copy, while what follows it is still NaN. Because the line index is 0, there is probably no NaN before Q even on the first pass, depending on how the buffer's start aligns. A kernel that aligns its loads of Q and reads a few doubles before its start would pick up finite numbers and could still match the oracle, so these tests can miss the very overread they claim to catch.

`WeightedWithBAtEveryPlaceInALine` has the right structure. It refills with NaN on every place, uses line 1 so there is always a full line of NaN ahead of the data, and checks `c.guards_intact()`. But it is a hand-written copy of the same loop. It doesn't call `expect_continued_matches`, and the Q helper doesn't check guards. Each test has half the checks.

I'll merge them into one helper with a `b_moves` flag that picks which operand goes into the NaN-bracketed storage. Inside the loop it refills the storage with NaN, places the moved data at line 1, builds `bv` and `Qv` pointing at either the placed copy or the plain vector, and then does everything both paths need. That means bitwise comparison against `reference::weighted`, the guard check, and the continued-match check. I thought about only fixing the refill in the Q helper and leaving the b test inline, but then the two would drift apart again, and the b test still wouldn't cover continued calls. A flag is enough because only which operand moves differs. Three callers don't justify a template or a callback.

The storage size now comes from the moved vector's size plus 32, not `n_a * n_b + 16`. With line 1 and places up to 7, the data can start as many as 15 doubles in. The old margin of 16 would leave almost no NaN after Q. With 32 there is probably still most of a line of NaN past the end, assuming `at_place_in_line` counts from an aligned base. I should check that helper to confirm how it picks its base.

I want the b test to keep its random data. The inline version drew `a` from seed, `Q` from seed+1, and b's values from seed+2. The Q helper drew b from seed+1 and Q from seed+2. So the shared helper swaps those two offsets when `b_moves` is true, and the b test advances seed by 3 per shape as it did before. The Q tests keep passing `seed += 3` as they do now, so their inputs stay the same too. The b test's hand-written comment about alignment moves into the helper's comment, since it now applies to both uses.

The b test keeps all eight places, dim, n_b and n_a = 3. The two Q tests keep their place lists, {0, 3, 7} and {0, 5}, and their shapes, so the only change in coverage is that each one is stricter. After this, a kernel that reads even one double past either end of b or Q at any tested offset produces NaN and fails the bitwise comparison. A kernel that writes outside the result fails the guard check. Both checks now also run on continued calls.